When a slot's batch runs files side by side, the progress window's "current file" jumps to whichever item was last handed to a worker. It should show the file the user is actually waiting on. The batch should also take run options from the main window, so how it runs is settled in one place. The window's own record of the last item should keep working as before.

Today Form1::StartRen_Click does everything from SlotBatch::itemStarting. It sets the named workspace values (OldName, FileEX, EX_Frag, NewName), and it also sets place, count and currentName and pushes them into BatchProgress. That is fine with one worker. With several, itemStarting fires for each item as it is handed out, so the progress window runs ahead to files that have not really begun to matter. I am splitting the work. The workspace values stay on itemStarting: nothing reads them back, and keeping the last one handed out is acceptable. Place, count and the shown name move to a new currentChanged signal, which follows the lowest item under way. Items handed to the workers ahead of it do not move it on.

I am not doing the "lowest in flight" bookkeeping in Form1. SlotBatch already tracks m_inFlight by number, so it is the natural owner. The constructor now also takes a BatchOptions, so Form1 passes batchOptions through. The batch supplies its own stop.

A test should run two workers with the first file held, and check that the progress window keeps naming that held file while later items start.